Each worker object currently wires its own direct connections to the shared database singleton's row signals, which every screen's worker hears. When a screen destroys its worker while another worker's task is emitting rows, the two can race. Rows should still reach only the worker whose thread emitted them, and destroying one worker must never interfere with another's rows.

Today the constructor calls relaySqliteSignals per instance. Each call connects the singleton's sendQuestionTest, sendTalkQuesion, sendQuickQuestion and sendQuestionBycateIdBycount to lambdas whose context is this. The lambdas use Qt::DirectConnection, so they run on whichever thread emits, and they forward only when the current thread is this worker. So every emission walks every worker's connection. A connection with this as context is torn down when the worker is destroyed, which can happen while another worker's thread is emitting through the same singleton. That is the race.

I'll make the relay static and run it once per process. The constructor guards the call with a function-local static, which is also thread-safe. The connections use the singleton itself as context, so nothing is tied to a worker's lifetime. A static runningWorker does a qobject_cast on QThread::currentThread to find the emitting worker. Rows emitted on any other thread are left alone. relayIndexedRecord becomes static too, and its other connections need the same treatment; they still need a look. A test should destroy one worker while another streams rows, and check that each worker gets only its own rows.